Display pages can ask for new views as fast as they like and at any size. Every distinct size costs memory, so a page that resizes in a tight loop, or many pages asking for odd sizes, can make the server use memory without limit. Display sessions also get gauge frames they never use. A display should be refused a new view when it asks too often or when the new size would push all views together past a pixel budget, and told why.

Today handle_display validates window, width and height, then calls Displays::open. It treats any negative result as a missing window and sends every session's gauge damage through send_frame, display sessions included. Displays::open shares a view only when the same size is asked again. Each new size gets its own composed picture and kept frame, so memory grows with the number of distinct sizes. I add two refusals. The first is a per-session rate check through the session's may_change_view against display_views_a_second, done before opening so a refused request costs nothing. The second is open returning -2 when the summed pixels would pass display_total_pixel_limit, kept apart from -1 so each message is right. The check sits after the reuse path in open, so joining an existing size is never refused for the pixel budget.

The old view is closed only after the new one succeeds, so a refusal leaves the display on its current view. In publish_frames I skip sessions where display() is true. Tests should cover a burst of requests past the rate being refused, a size that would pass the total being refused while an already open size still joins, and display sessions getting no gauge frames.